The profile screens end-to-end tests, like their sibling signed-in tests, wait a fixed one second before tapping the mine tab. Nothing checks that the demo configuration has arrived by then. On a slow machine they can tap too early and fail for no real reason. They should wait for the configuration to arrive.

Today `ProfileScreensTest` derives from `qltest::SignedInApp`. Its `SetUp` starts the app and then runs "wait 1s", tap "我的", "advance 1s". The one-second wait is only a guess that the configuration request has been answered and the tab bar built. Nothing confirms it, so a tap can arrive before the tabs exist, or the test sleeps longer than it needs to. The sibling suites (launch, mine tab, settings, learning park) move to a shared `qltest::EndToEndApp` base in the same change. That base offers `configurationArrived()`, which probably waits on the clock until the configuration reply is in.

So in this file I swap the include and the base class. I keep `startApp()` as it is, assert `configurationArrived()`, and then run only tap "我的" followed by "advance 1s". A longer fixed wait would only push the guess further out, so waiting on the actual event is the better fix. I still need to check that `EndToEndApp` provides the same `run` and `startApp` that the profile tests use. The test should pin down that `SetUp` reaches the mine tab only after the configuration has arrived.